Two tests in the update-window suite each repeat the same five steps: point the manager at the test server, mark it loaded, start a user update check, wait for the check to finish, then look up the update window on the form. Keeping this copied sequence in both places makes new update-window tests tedious to write and lets the copies drift apart. The aim is one shared fixture step that the tests call, with each test still asserting that the check finished and that the window is there.

Today NewerVersionOpensTheUpdateWindow and DownloadStartsTheServedInstallerWithItsParameters each configure the endpoint with SetAPIEndpoint(server.Url()), call Loaded() and InitiateUserUpdateCheck(), then ASSERT_TRUE on a QTest::qWaitFor that waits up to 20000 ms for Checked to reach 1, and finally findChild<FXFormUpdateTemplate *> on Form. The sequence is identical in both tests. This cleanup probably fits a wider effort to take repeated test setup out of test bodies.

I'll add a fixture member, UserCheck(HttpsTestServer &), that runs the sequence and returns the window. One catch is that ASSERT_* cannot sit inside a helper that returns a non-void value, because gtest's fatal assertions only work in void functions. So the helper returns nullptr when the wait times out and skips the lookup. Each test then checks ASSERT_EQ(Checked, 1) before ASSERT_NE(window, nullptr). That keeps the two failure causes apart: a check that never completed shows up as a wrong Checked count, not as a missing window. I could wrap the helper in a void function with an out parameter, but returning the pointer reads better at the call site.

The timeout and the endpoint setup stay as they are, so test behaviour should not change. The server reply is still set before the call, because the helper only reads the URL from the server. Future tests that need the window after a user check can call the helper, and no other file needs to change for this.